When the payment window on the main terminal window posts a "CREDIARIO" amount for a customer who needs installments, the installment window must still open over the payment window. The credit-posting logic no longer opens it itself, so without this the amount is refused as unavailable.

The posting logic in lancarCrediario used to fall back to FrmLancaConta::executar with a parent widget whenever no window was supplied. That made the non-UI credit code depend on a UI form. It now takes a JanelaParcelas that is just a function of LancaConta&. When that function is empty, it shows "Parcelamento indisponível neste terminal" and returns false. PagamentoTerminal now holds such a window through setJanelaParcelas. So the place that builds the context, FrmPrincipal::JanelasDoFechamento::pagamento, has to supply it, or every installment sale on the terminal breaks.

I give it a lambda that calls FrmLancaConta::executar(conta, &janela_). That keeps the installment window parented to the main window, as before. I capture `this` rather than the context, since janela_ outlives the call. I also need the FrmLancaConta header. The JanelaAutorizador include probably follows the relocation of the authorizer window.

A test should pin down two things. A PARCELAUNICA "N" customer reaches the installment window from this entry point. No window means refusal with that message.